Today wglMakeCurrent with a null DC always fails with ERROR_INVALID_HANDLE. WGL_ARB_create_context, though, lets a context of OpenGL 3.0 or later be made current with no DC and so no default framebuffer. Apps that render only into framebuffer objects rely on this. While such a context is current, wglGetCurrentDC should answer NULL.

Right now the RenderingContext header declares only MakeCurrent(DeviceContext&), and wglMakeCurrent rejects a null DC along with any DC the handle registry does not know. I need a public entry point for making a context current without a DC. It has to decide on the context's real GL version, not the version that was asked for, because a legacy context may well report 4.5. Finding that version means the context must first be made, then queried either while it is current here or briefly on its own window. Below 3.0 the call keeps returning ERROR_INVALID_HANDLE, as a null DC always did. The other existing refusals apply first: a context whose window is gone gets ERROR_INVALID_HANDLE, and one current on another thread gets ERROR_BUSY. I'll add private helpers for the version query and for the drawable-less current step. That way ShareListsOf can reuse the second one when it re-makes a context that was current with no DC, since its old code re-made the context only when current.dc was set.

For tests, the old "null DC" failure case becomes a made-up DC. New rule checks should pin down four things when a context is current with no DC: glCheckFramebufferStatus reports GL_FRAMEBUFFER_UNDEFINED, wglGetCurrentDC is null, a forward-compatible 3.0 context has no glWindowPos2d but does have glGenVertexArrays, and a forward-compatible compatibility profile offers glWindowPos2d exactly when the profile mask reports compatibility.